The graph dialog's viscosity and liquid-density plots are set up by two near-identical routines that differ only in their parameter ids and the units of the vertical axis. Each has its own copy of the same steps: reading the temperature range, reading five coefficients, picking the fluid name and attaching the polynomial curve. A fix to one can easily miss the other. I want one shared set-up for any polynomial-over-temperature curve, with each plot given only as data. Both plots must look and behave exactly as they do now, for wizard values and for device values.

Today `SetUpViscosity` and `SetUpLiquid` run the same sequence. Each hides the surface controls and puts the graph in xy mode. Each picks side 0 for wizard values or side 1 for device values, then reads the lower and upper range ends in `kUnitsDegF`. Each fills the five `CurveParameters` coefficients and reads the fluid name through the related device, or uses "Fluid" for device values. Each installs `PolynomialCurve` and sets `unitsX_` to `kDegF`. The only differences are the ids: `kViscLower`/`kViscUpper`/`kViscCoefficients` against `kLiquidLower`/`kLiquidUpper`/`kLiquidCoefficients`. The y units also differ: "cP" for one and `kLbPerFt3` for the other. The duplication is the whole problem.

I'll turn the per-plot data into one small row type. It holds the lower and upper ids, each as a two-element wizard/device pair. It holds the two five-element coefficient rows and the y-units string. A single `SetUpPolynomial` takes that row and does the work, indexing every array with `side`. The row is shaped so the existing body reads almost unchanged. `plot.lower[side]` replaces the ternary on `.wizard`/`.device`, and `plot.coefficients[side][i]` replaces the old tables.

I considered other shapes. One was to keep the `PlotIds` structs and pass several arguments. Another was to keep the tables in the anonymous namespace and pass pointers. Both spread a plot's description over many names or arguments. A plain row, built as a `static constexpr` local inside each public set-up function, keeps each plot's ids next to the function that uses them. The routine takes a reference to it, so the type has to be known to the class. I'll forward-declare it as a nested struct in the dialog's header and define it in this file before the anonymous namespace. `SetUpPolynomial` is declared beside it. The now-unused viscosity and liquid constants in the anonymous namespace can go. The range, exponent, discharge and design ids stay where they are.

The edge cases are ordering. Index 0 must be the wizard id and index 1 the device id in every pair, matching the old `PlotIds{wizard, device}` order. The aggregate initializer must fill lower, upper, coefficients, then units, in that order. Lower is 576/461 and upper 574/462 for viscosity; lower 590/463 and upper 588/464 for liquid. Swapping them would silently invert the x range. `unitsY_` now takes a `const char*` from the row. "cP" is a literal, so that is fine. For the liquid plot I'll write "lb/ft\xB3" directly. I still need to confirm that this is exactly what `kLbPerFt3` holds. I also need to check whether `kLbPerFt3` is still used elsewhere, perhaps by `SetUpDensity`, before deciding its fate.

Nothing outside the dialog should need to change beyond the header declaration. The callers still invoke `SetUpViscosity` and `SetUpLiquid` by name, and the fluid-name and curve behaviour is shared code.

A test should pin down, for both plots and both sides, which parameter ids are read for the range ends and the five coefficients. It should check the resulting x range and the coefficients in `Parameters()`, and that the y-axis units are "cP" and the cubic-feet density unit. The fluid name should come from the device for wizard values and be "Fluid" otherwise. Comparing these against the current behaviour before and after the refactor gives the confidence that nothing moved.